Two test files each carry their own copy of the helpers that open a TCP connection from a chosen loopback address and that check whether such an address can be bound. The copies differ only in layout, and they will drift apart. Tests that play several peers should draw on one shared definition, so that a fix or change to these helpers lands everywhere at once.

This test file defines ConnectFrom and CanBind in its own scope. ConnectFrom binds a socket to the given local IPv4 address, connects it to 127.0.0.1 on the port, and returns an invalid TcpSocket if the socket, the bind or the connect fails, closing the fd on that path. CanBind only reports whether a bind to the address succeeds. Another test file has the same two functions, written with the sockaddr setup folded together but otherwise the same behaviour. I am moving both helpers into the shared test header in namespace mv::test, where WireInt already lives. They become inline so that several test binaries can include them without duplicate-symbol errors. The header gains the socket headers it now needs: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

This file already has a using namespace for test, so I only need to delete its local copies and the calls resolve to the shared ones. The other file pulls them in with using-declarations for test::CanBind and test::ConnectFrom. I still need to check whether this file's socket includes are used by anything else before I trim them. The behaviour does not change, so the tests that already use these helpers are enough. They should still skip cleanly when a loopback alias such as a second 127.x address cannot be bound, and they should still connect from the right source address when it can be.